MovieClip.hitTest does not behave the way Flash Player does in two respects. A point test with x and y has to use the root movie's coordinate space, not the stage. A target given as a string has to be resolved as a path from the calling clip, so that "../b" names a sibling clip. An empty string, or a path that names nothing, should give false, and getBounds with an unresolvable target should give undefined. Content that uses hitTest depends on these results matching the player.

Where I have to look is how hitTest reads its arguments. For the point form, the x and y probably go straight into a stage-space hit check today. That gives the right answer only while _root sits at the origin. Once _root is moved, a point such as (5, 5) in the root's space lands at (105, 5) on the stage, and the test has to map the point through the root's matrix before checking the shape. For the clip form, a string argument is probably looked up as a bare name or from _root, not resolved relative to the clip making the call. It should go through the same target-path resolution that other clip methods use, with the calling clip as the base. An empty string, or a path that finds nothing, should return false. getBounds with a target that cannot be resolved should return undefined, and I need to check that the shared resolver gives that result.

The test draws three 10×10 filled boxes with the drawing API: a at x=0, b at x=5 so it overlaps a, and c at x=50 so it does not. It then moves _root by 100 in x. The checks are: the point (5, 5) with shape flag true hits a; (105, 5), which is inside a only in stage coordinates, misses; "../b" overlaps; "_root.c" does not; "" is false; and getBounds("nothing") is undefined. The test runs as a SWF 8 movie so that path resolution follows modern rules.